The time stepper's `step` and the time-domain model's `step` each carry an identical block that resolves the `inputs` argument. It either builds an empty series from `steps` and `time_step` or takes an existing TimeSeries, and it validates both cases. The two copies can drift apart. I want one shared implementation, with each caller keeping its own TypeError wording.

Today `time_stepper_step` and `time_domain_model_step` both do the same thing. When `inputs` is None, they reject a negative `steps` and a non-positive `time_step`, then build a `TimeSeries` through `call_core`. When `inputs` is a TimeSeries, they take its `core` and raise the uninitialized error if it is empty. Anything else gets a TypeError. The only difference is that message: the model's says "or None" and the stepper's does not. I'll move this into one helper beside `run_time_steps` and declare it in the shared header. It takes the message as a parameter, fills a `shared_ptr` out-argument, and returns false when a Python error is set, which fits how `call_core` already reports failure.

The model's later time-step check compares `inputs` with `Py_None` and `series->time_step`, so it has to keep working after the call. The uninitialized path also has to return false now instead of returning the raise result directly. Tests should cover each error message for both entry points and check that the None path still produces `steps` samples.